When the engine is allowed to use its own opening book, it still searches every position from the first move and never plays book moves. I want root search to play a book move directly whenever the book has one, so openings are fast and varied. It should also stop checking the book once play has left it.

Right now iterative_deepening resets best_move, ponder_move, the start time and elapsed, then goes straight into scoring root_move_list and searching. Nothing consults the opening book, so own_book has no effect on move choice. The check belongs at the very top, before any root move is scored, so that a book hit costs no search time. I gate it on book_open, own_book and a non-null current_book. I use a counter, out_of_book, so that after five consecutive calls without a book hit the lookup is skipped. This avoids probing the book for the rest of the game once we're out of it. A hit resets the counter to zero.

The edge case is pondering. If we return instantly while pondering, the GUI gets a bestmove too early. So I wait until pondering ends or stop_search_flag is set, then clear the flag and return the move. Tests should cover these cases: a book position returns the book move with no search; disabling own_book bypasses the book; a ponder search holds until stop. The book.h declarations and where out_of_book lives still need a look.